The --set option only accepts a field's English name, such as force or tactics. A user who works from the game's window sees Chinese labels (武力, 武将计1 to 武将计4), has to guess the English name, and gets a bare "no … field is called '…'" when the guess is wrong. I want --set to also accept the label the window shows. For an array, that is the label without its number. When a name matches no field, the message should suggest the closest fields and show each one in both forms, "force (武力)". The help should be able to list the labels next to the names.

Right now SetRows matches a --set name only against field.groupName(), the English name. For an array, every element shares that name, so "tactics" picks up all its elements. RequireOnce keys duplicate detection on the name exactly as the user typed it. When nothing matches, ParseChanges calls Usage with only the rejected name. So the window's labels don't work, and the user gets no hint about what would have worked.

The labels already exist through FieldLabelText(field.id), which the window uses. For array elements the label carries a trailing number, 武将计1 through 武将计4. I'll add a GroupLabel helper that takes the label and, for array fields, strips trailing ASCII digits. That gives one label per group, matching the way groupName() gives one name per group. Making SetRows accept either groupName() or GroupLabel() is enough for parsing. The alternative is a separate label-to-name table in the CLI, but that would drift from what the window actually shows, so reusing FieldLabelText is better. One thing I need to check: the stripping only makes sense if no array label ends in a digit that isn't the element number.

Accepting both spellings breaks duplicate detection. "force=1 武力=2" would name the same field twice while passing RequireOnce, because the two strings differ. So the seen-set should record rows.front()->groupName() instead of the raw text. The Usage message for a duplicate then shows the canonical name, which reads fine. ParseValue still receives the name as typed, so value errors echo what the user wrote.

For suggestions, the names module already ranks by edit distance in ClosestNames, but only over single names. Generalising it to ClosestOf, where each candidate has a list of spellings and is ranked by its best one, lets ClosestNames reuse it and lets me offer a field whether the user misspelled the English name or the Chinese label. ClosestFields builds one candidate per group. It skips unwritten fields and array elements past the first (element > 0), so tactics appears once. It shows each candidate as "name (label)" and appends "; the closest: …" to the usage text. ClosestOf keeps at most three and uses a stable sort, so ties keep table order. If ClosestOf returns nothing, the suffix is simply empty.

SetLabels should return GroupLabel for written fields with element == 0, walking the table in the same order as SetNames. The header's comment promises that same order, so the help can pair labels with names. It needs explicit instantiations for both GeneralEdit and CityEdit, plus matching extern declarations in the header.

Tests should cover these cases:
- 武力=… sets the same field as force=….
- 武将计=A,B,C,D fills the array.
- force together with 武力 is refused as naming the field twice.
- A near-miss such as "forse" or a mistyped label yields a message listing "force (武力)" among at most three suggestions.
- Array suggestions show the stripped label.
- SetLabels and SetNames have equal length and line up entry by entry.
- ClosestNames behaves as before.